Loading a BMP page currently reads the whole file into memory and builds two full-size buffers per page: a byte per pixel and a 32-bit colour per pixel. Each new page also allocates fresh storage. For large scans and multi-page runs this wastes memory and time. I want a page decoded once, in the format the file stores it (palette indices for indexed depths, colours otherwise), into storage that the next page can reuse. Colours should be computed only when asked for, and the ink or whiteness view should be derived for analysis. Loading into a bitmap that held another page must give exactly the fresh page.

Today the decoder produces a DecodedImage that carries both `scan` and `pixels`. `scan` holds one byte per pixel: the palette index on 8-bit pages, whiteness on other depths. `pixels` holds the ARGB colours. `DecodeBmpDeferringColours` leaves `pixels` empty for 8-bit pages, and `TBitmap::Pixels` calls `ResolveColours` to fill them on first use. `LoadFromFile` first assigns an empty image and then decodes a vector filled by `ReadWholeFile`. So every page costs a whole-file copy plus up to two image-sized buffers, all newly allocated.

I'm moving to a single Image. It has a `format`, a `stride`, a `bytes` buffer and a `palette`. Indexed depths (1, 2, 4, 8) store one index byte per pixel and everything else stores Rgb32. The decoder reads from a source rather than a vector and reshapes an existing image, so its buffers carry over to the next page. I prefer this to keeping the deferred-colour path. That path still keeps a whiteness byte buffer for non-8-bit pages, and deferral only helps 8-bit files. Storing the native format once and deriving colours and ink bytes on demand covers every depth.

This changes what the row-access tests can say. `ScanLine` now returns stored bytes, so the plain row helper only means "indices" on indexed pages. Whiteness, which the tests check for 24/32-bit and 1-bit pages, now lives in the analysis ink plane. I'll add an `InkRow` helper that reads rows of that plane and use it wherever whiteness is expected. On the 8-bit test I'll also assert that the ink row equals the stored row, since the analysis must read the indices untouched whatever the palette says. `Pixels()` goes away, so colour checks use `ColourAt` on the decoded image, and checks on whole images use the shared helpers that return all stored bytes, ink bytes and colours.

The deferred-colours test has nothing left to test. It becomes a reuse test, which is the real risk in the new design. The shaping step deliberately does not clear bytes that decoding writes again, so any pixel the decoder forgets would keep a stale value from the previous page. To catch that, I'll first decode a larger 9x7 8-bit page, then decode each case into it through a memory source: plain 8-bit, RLE8 and 24-bit. The result must match a fresh decode in format, stored bytes, ink bytes, colours and the `skipped` list. RLE matters here because it can leave pixels undescribed, and those probably must not inherit old values. A 24-bit case after an indexed page also checks that the stride is recomputed.

Palette edge cases must keep working. For a short palette, the image palette is sized to `1 << bitsPerPixel`, filled with opaque black, and the file's entries copied in. Index 200 on a three-colour 8-bit page, and missing 4-bit entries under both 12- and 40-byte headers, should therefore still show black while the stored indices stay as written. For 1-bit pages, white is still background whichever index holds it, which is now a property of the ink bytes. The narrow-channel bitfield test only needs its colour read switched to `ColourAt`.

Elsewhere, the RLE test compares colours through the all-colours helper. It can now assert stored indices for RLE4 as well as RLE8, since both depths are stored as indices. `TBitmap` needs a file source and an empty-on-failure path for load errors. Whether any other callers still use `Pixels` or `Assign` needs a look.